A merge run's journal for the big sales tables currently stores one row per re-pointed sales row. On large databases this makes the journal huge. Keep what undo can restore exactly as it is today, and make the journal for those tables much more compact.

Today recordMoves treats a table whose key is a single column other than the department column in a special way. It runs one server-side insert-select into TARVIK_JOURNAL_KEY, writing one row per moved sales row. That table also carries an index on (RUN_ID, DEPT_ID, TABLE_NAME). Undo then merges that table back against the sales table. For the biggest tables this means millions of journal rows plus their index entries. I'd rather walk the rows once, unidirectionally, collecting keys per original in a QHash. Each time an original reaches 65536 keys, I flush them as one packed blob row through a new insertKeys helper in the header. After the walk I flush whatever is left. The new TARVIK_JOURNAL_KEYS table numbers chunks with fSequence and keys them by (RUN_ID, DEPT_ID, TABLE_NAME, CHUNK).

Undo has to change to match. It reads the blobs, unpacks them, and updates in batches of 1000 keys. The update only touches rows still pointing at the target, so rows written since the run stay put. Packing probably sorts the keys, so a test should check that unpacking a packed list gives back the sorted keys. The cases to cover are an empty list, one key, scattered unsorted keys, negative keys and the qint64 extremes.